The server answers refused logins immediately, so one address can try passwords as fast as it can reconnect, with nothing in the log to show it. After a few free failures, that address's logins should be answered more slowly, waiting longer after each further failure up to a cap. The server should log once when the slowdown starts, and other addresses and successful logins should not be held back.

Today `login` reads the login frame, asks `services.loginDecider` for a verdict and sends the reply straight away. Neither the peer's address nor its earlier failures affect timing. `ServerServices` is gaining an optional `loginThrottle` pointer, which the server fills with its own instance, so the logic here is small. If a throttle is present, I ask `delayFor(peerAddress, now)` before deciding and call `transport.pause` for any positive delay. After the verdict I call `succeeded` when `isLoginAccepted(status)` holds, otherwise `failed`. I pause before deciding rather than after so that each attempt costs the wait. `pause` probably returns early if the peer hangs up, so a connection that gives up does not keep its thread.

`failed` returns true only when the delay first starts. That is the one moment I log, at `event_class::kAlways`, naming the address and `kFreeFailures + 1`. The address is a `uint32_t` with the first octet in the low byte, so I add a small helper that prints it as a dotted quad in that order. A null throttle keeps the old behaviour. An over-the-wire test should see exactly one "Logins from 127.0.0.1 are delayed after 4 failures" event, and the next refused login should take at least `kFirstDelay`.